Each follow-up request in a conversation is rewritten almost from scratch. Every earlier message is decoded and scanned again, so a follow-up costs more the longer the conversation gets. The protector should reuse what it already worked out for strings it has seen before. The rule that must not bend: whatever the conversation remembers, each resent request has to leave exactly as a fresh rewrite with the same vault would. That includes values that reach the vault between requests, values the user adds, and pseudonyms that change. The egress guard also has to catch values that are new to the conversation.

Today the protector decodes each rewritable string into a `KeptSpan` that owns its decoded text. It runs the substitution pass over that text and builds the new body through the generic JSON edit helpers. A `DetectionCache` already saves detector calls across requests. The rewrite itself is still redone for every message on every request. I want a per-conversation memo of literal outcomes, keyed by the raw literal and by whether it sits in nested JSON. A `KeptSpan` then points at its outcome and decodes its text only when something needs it. The body is rebuilt by splicing each literal's new content into place, with a check that the splices neither overlap nor run past the body.

Reuse across requests is only correct if nothing the outcome depended on has moved. The vault can gain a pair behind the protector's back when the store loads one. An original can get a different pseudonym. A value can be new this turn yet also stand in an older, "known" message. So an outcome must be tied to the exact vault pairs it was computed against. I compare the remembered pairs with `vault.byOriginal` in order and drop what no longer matches. I prefer that to trusting the `known` message count, which says which messages are old, not whether their rewrite is still right. User values are different: when they change, the engine clears the caches. That path has to work too, and the test mirrors it by calling `setUserValues` and then `conv.cache.clear()`. The memo keys are hashed with seeds drawn once per process, so text written into a conversation, such as a page a tool fetched, cannot aim at another literal's key.

The guard needs the same care. `splitLeaksByRewritability` will take an index made of an automaton over some originals plus a list of originals it searches for directly. The values found since the last request can then be checked without rebuilding the whole automaton. The split has to come out the same whichever way the originals are divided between the two. The existing split test should run each case with no index, with a partial automaton, and with a search list only.

The strongest test is differential. I grow an OpenAI chat conversation one message at a time. At each step I protect it through the conversation and also through a bare `Protector` that gets a copy of the vault and no cache. I compare body, substitutions, entity counts, vault assignments, warnings, refusal, message and the resulting vault. The messages cover the hard cases: a `\n` escape inside a value's surroundings, an email written as `\u0040`, tool-call arguments holding nested JSON, name parts like "Nowak" and "Anna", and a literal with `\t` and `\u00e9`. Partway through, I load "Keep short" into the vault while it already stands in the system message, and I re-pair "Anna Berg" with a new pseudonym. A final resend must leave none of the originals in the body.

Two narrower tests pin the user-visible cases. In the first, a pair inserted between requests is replaced in both older messages, and the substitution count covers the email too. After a user value is added and the cache cleared, the system string becomes "Project Osprey notes". In the second, a value first found in a later request sits in tool arguments, and its surrogate contains a quote, so it cannot go into the inner document. The guard must refuse with "egress guard: 1 protected value(s) still present in a field that should have been rewritten".

The benchmarks need adjusting as well. Tearing down a conversation now frees the detection cache and the memo. That cost belongs to neither request, so I keep each conversation behind a pointer and replace it with the clock paused.